When a copy fails because the disk is full and the user picks Abort (Alt+A) in the error dialog, the file that failed looks just like any other still-marked file. It should be visibly flagged as failed, so the user can tell what did not get copied.

Today the "disk full, Alt+A" row expects "old|a+|a b". The target keeps its old content, and a stays marked (the "+"). Nothing in that state says that a was the file that hit the error. The Retry row ("disk full, Alt+R") ends with the copy done ("new|a|a b"), so only the abort path leaves a failure behind unmarked. I want the list entry to carry a failure marker, which the test notation writes as "!" after the mark, giving "old|a+!|a b". The mark should stay as well: the user may still want to retry that file later, and clearing the mark would lose that choice.

This goes with the wider rework of the confirmation texts. Those now say that replaced files go to the Trash instead of "This can not be undone!", so a failed replace probably needs to be called out clearly. I still need to check where the item state is rendered, so that "!" appears only on the entry that actually errored. The other paths pin that down: Escape, the plain match and the Retry rows should keep their expectations without "!".